After an import, the summary shows the window's first and last dates in the user's locale short form, but warning lines come out as prewritten strings with dates in some other format. Every date in the summary, warnings included, should appear in the same locale-aware short form.

Today Summary builds its sentence with ShortDate(r.firstDate, locale) and ShortDate(r.lastDate, locale), then adds each entry of r.warnings, a list of std::string, after a newline, exactly as it is. Those warning strings already hold their dates as text by the time Summary sees them, so the locale has no effect on them. The cause is that warnings are turned into text too early. I'm changing warnings to a structured ImportWarning, keeping the dates as Date values. Summary then renders each one through WarningText, which gets a small lambda wrapping ShortDate with the same locale. I prefer this to passing a Locale into the importer, because the importer shouldn't care about presentation.

Other code has to change as well. ImportReport::warnings changes type, whatever fills it has to build ImportWarning values, and WarningText has to exist and accept the date formatter. Any other place that reads warnings as strings probably needs a look too. A test should use a non-default locale and a warning that carries a date, and check that the warning's date matches ShortDate for that locale, the same as firstDate and lastDate. It should also check that each warning still starts on its own line.